Several dialogs each carry their own copy of a small helper that creates a named line edit, and some versions also handle a password echo mode. The company info, feedback, password changer and operator editor windows all repeat this code. I want one shared way to build these fields, so that all the dialogs behave alike and a fix only has to be made once.

In the company info constructor, a local lambda `edit` creates a QLineEdit parented to Body(), sets its object name from a Latin-1 string and returns it. The feedback dialog has the same lambda. The password and operator dialogs use a variant with a `hidden` flag that switches to QLineEdit::Password. I'm replacing all of these with one free function in the base window module, declared next to the TaFrm base with `password` defaulting to false, so plain fields need only a parent and a name.

A shared base method would also work, but a free function taking an explicit parent is simpler. It leaves the parent choice to the caller, which here is still Body(). The object names such as "EdtCompany1" and "edtZip1", with their mixed case, have to stay exactly as they are, because other code may look controls up by name. The base source now needs to include QLineEdit. A check should confirm that each field keeps its object name and that only the password fields mask their input.